When the command-line analyze command reads a result CSV, it parses and stores every column, even though it only prints the analysis text and never shows series. That costs memory and parse time on large files. It should keep only the columns the stability analysis reads.

Today readResultFile sizes every column 1..columnCount of rawSeries and RowParser converts every field into it, filling 0 where a row is short. The analyze command sets data.keepWindows = false to drop per-iteration windows and bands, but it still pays for every column. Wide files make this worse. I'm adding an IngestOptions field that leaves the columns isAnalysedColumn rejects for the header's csvKind unsized. Their pointers in the column vector then stay null, and RowParser moves past their fields to the next comma or line end without converting them. I'm splitting the per-field parse into a helper so the null check stays simple, and the short-row fill has to skip null columns too. The flag is opt-in so the GUI, which shows series, keeps full reads. readOneResultFile takes the ingest options with a default and forwards them.

The tests should use a coefficients header where only Cd and Cl are analysed. They should check that columns 1, 4 and 5 have no storage. Columns 2 and 3 should match a full read bit for bit across piece sizes and thread counts, and titles and rowCount should stay the same.